Reconnecting to a lost device should never freeze the program. Today the automatic reconnect tries to reopen the port synchronously, and the port layer is now moving to opens that complete later. A slow open, such as connecting to a network server, cannot be allowed to block, and a second attempt should not start while one is already in progress. The reconnect should still report the device as back once the open succeeds. When an open fails, it should show the reason once, not every time the same reason repeats.

Right now ReconnectWatch::Look waits for port_.MayReopen to say the device is back. It then calls SetPortOpen(true) and SetRThreshold(1) inside a try block. A thrown PortError becomes a ProblemChanged warning, and only when the reason differs from problem_. On success it calls Stop() and emits Reopened. The port is moving from SetPortOpen to Open/Close and is getting open-result signals; the callers in the tests and Sendfrm are already switching over. A blocking call plus try/catch therefore no longer fits. The open has to be started and its result taken from SerialPort::Opened or OpenFailed.

I am adding an opening_ flag. Look starts an open only when opening_ is false, port_.Opening() is false, and MayReopen holds. Then it sets the flag and calls port_.Open(). The Opened and OpenFailed handlers use std::exchange to clear the flag and act only if it was set. That way an open started by someone else, such as a send or a user connect, does not fire Reopened or a warning from this object. On Opened the handler sets the threshold, stops, and emits Reopened. On OpenFailed it keeps the existing dedup against problem_, and the timer keeps running so the next tick can try again.

Stop clears opening_ as well. If the watch is stopped while an open is still in flight, that open continues for whoever asks for the port next, and its result must not cause Reopened here afterwards. Tests should check four things. Look does not start a second Open while one is pending. An Opened that this watch did not start emits nothing. The same failure reason is reported only once. An open that completes after Stop emits no Reopened.